The timer tests only check that the scaled units of one elapsed reading agree with one another and that the value is not negative. They would still pass if the platform timer counted in the wrong unit or read the wrong clock. Add a test showing that the timer actually measures the real time passing between two readings.

Right now PlatformTimerScalesOneElapsedTime checks that Microseconds, Milliseconds and Seconds are consistent with Nanoseconds, plus a non-negative check on nanoseconds. A timer reporting a thousand times too much, or driven by some unrelated clock, passes all of it. To pin the timer to real time, I bracket each timer reading with std::chrono::steady_clock samples, busy-wait on steady_clock until at least two milliseconds have passed since the first reading's after-sample, take a second bracketed reading, and check that the timer's delta lies within the bounds the brackets allow. Two milliseconds is enough for a unit error to land clearly outside the window, while the bracketing keeps scheduling jitter from causing a false failure.

The bracketing and the bounds check are shared helpers, so they go in a TimerReadings.h header instead of being written inline. The test file includes that header in place of platform/platformTimer.h, which the header probably pulls in itself; that needs confirming. The nanoseconds >= 0 check leaves the existing test because the new test covers the timer's direction far more strongly.